The fine Green's-function mesh is not tied to the source. Column positions and sample counts can change when the sizes shift by one part in 1e9. This happens through rounding of the ±5 sigma or ±10 sigma_rad bounds. The source's own offset 0 is also not guaranteed to be a column or a sample. Results should follow the sizes smoothly, with the layout anchored at the source.

The near region is probably built today by stepping from one end with gmeshf or something like it. Counts then depend on how the span over ±5 sigma divides by the step. A tiny change in sigma can flip a count and shift every position. Neither 0 nor the source's offset is guaranteed to land on the lattice. I want a helper, gmeshk, that appends a fine run after x[n-1] up to xend. It uses the lattice points k*h that lie strictly inside the interval and then xend itself. Because k*h is anchored at 0, the source offset is always a point. Points nearer than 1% of h to either end are dropped, so a near-coincident lattice point never makes a sliver. The helper returns status 1 and leaves n untouched when the points would not fit x.size(). The callers in the mesh and sample code still need a look so the fine band goes through it.

The test should check three things for several sigmas and for factors 1 and 1±1e-9. A column exists at exactly 0, and in that column a sample has y exactly 0. Near columns are spaced 0.2 sigma apart. The perturbed runs keep the same column count and the same ngreen, with positions that move only in proportion to the sizes.